When a parameter read or write with the controller fails, whether by an error reply, an undecodable reply or a time-out, the user gets only a bare message. It does not say which parameter the sequence stopped at, or for a write, which parameters already reached the controller. A write also goes out even when the table holds values that are missing or out of range, so the controller can receive values nobody typed. Failure messages should say where the sequence stopped and what was written. A write with invalid cells, or with no known axis count, should be refused before anything is sent.

Today ParamLink tracks the awaited reply with six bools: m_waitProbeRead, m_waitParRead, m_waitProbeWrite, m_waitWriteStart, m_waitParWrite and m_waitFlash. send() sets one of them. dispatchReply walks an if/else chain and handles the first flag that is true, and clearPending resets all six. checkReplyError and replyTimeout call BaxMsg::show with just the key. Neither knows which request failed in a form it can pass on, so the message cannot name the parameter or the written range.

Only one request is ever outstanding, so I can replace the six bools with a single ParRequest value, m_pending. isWaiting and isWaitingFlash become simple comparisons, and the header can define them inline. The flags could have been kept with a helper that turns them into a description. That would keep six-way state that can in principle have two flags set at once, and it would repeat the priority order of the if-chain in a second place. An enum makes "at most one" explicit and gives a value that can be handed to ParamTransfer::stopContext. ParamTransfer knows m_curParNo and the defs, so it can build the "stopped at parameter n" and "nothing written / written 1..last" text. The link only appends that text to the key's message in a new showFailure.

There is a timing subtlety. BaxMsg messages are modal, so the event loop probably keeps running while one is open, and another reply can be dispatched inside checkReplyError. That is why I capture the request in m_answered before the error check and read it back afterwards. If a nested dispatch has meanwhile handled a reply and reset m_answered to None, the outer call returns and does not act a second time. For the same reason, replyTimeout shows its message first and only then looks at m_pending for the Flash case. A late reply handled during the message has already ended its own exchange through endExchange. A reply that arrives with nothing pending still ends nothing and dispatches nothing, as before.

The dispatcher itself becomes a switch that calls one handler per request: onProbeReply (shared by the read and write probes), onReadReply, onWriteStartReply, onWriteReply and onFlashReply. endExchange and the null check on m_transfer happen once, ahead of the switch. On the write probe, after GetAxisNum, I call ParamTransfer::checkWriteTable before sendWriteStart. It refuses the write when the axis count is below 1 (Mes047), and when any cell that would be sent is invalid (Mes039 with a summary from ValueMarks). In either case it shows its message and nothing is sent. Get1Par gets the same context on its undecodable-reply message. CompleteComm(1) now hands the table to GetCtrlData first and announces completion only when the receiver accepts it. That changes GetCtrlData to return bool, and every receiver needs a look.

Edge cases in stopContext: Flash and None add no context. ProbeWrite and WriteStart also add "nothing written". For ParWrite, the written range is parameter 1 plus the used parameters below m_curParNo, in ascending order, so the message shows either nothing written, only 1, or 1 through the last one sent.

Tests should pin down several things. The failure cases should produce the exact combined message text for each request type, including the written range partway through a write. A write with an invalid cell, such as parameter 53 outside 0000–3121, should send nothing after the probe. A successful write should send only the cells that were checked. The test table needs per-parameter limits, a zero table that passes, and the language file loaded in initTestCase so case tables can spell out expected messages.